Several test sources, including the conflict-copy merge tests, have lines that run well past the project's line length and don't follow the layout the formatter expects. Examples are long case-table rows, a structured binding with a ternary, assertions with a streamed failure message, and record-list comparisons. A formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In this file the conflict-copy tests hold a table of merge cases. Most rows fit on one line, but "edited there, removed here" and "two copies hold the same new entry and category" are far too long, and the second is already wrapped by hand in a way the formatter would not produce. Further down, the readable/damaged structured binding breaks its ternary in the middle, two `EXPECT_EQ` calls carry a streamed explanation ("a plan of an earlier session", "only the copy named is read") on the same long line, and the final `RecordsOf` comparison builds its expected vector across a hand-aligned continuation. None of this is wrong for the tests. It just doesn't match the formatter's output.

The other test sources have the same trouble. There is a long `for` over category names, a `SecuritySettings` initializer, an error-message constant, several `host.texts()` comparisons, and a window test whose access specifier is indented differently and whose `otherInstanceSaves` lambdas are written on one line. So I want to treat this as one formatting pass over the tests, not a fix to a single file.

I prefer running the formatter to hand-wrapping or fencing these regions with format-off comments. Hand-wrapping would just drift again on the next edit. Format-off comments would leave the tables permanently outside the checked style and would mean the check isn't telling us anything there. Letting the tool decide means the layout comes out the same whoever touches these files next. The cost is that some results look a little uneven. When one row of the merge-case table no longer fits, the formatter puts each of its six fields on its own line while the short rows stay on one line. I accept that rather than forcing a uniform layout by hand.

I need to be sure nothing but whitespace and line breaks changes. The aggregate initializers keep the same fields in the same order. Streamed messages move to a continuation line starting with `<<`, which binds the same way. The structured binding still picks `copies[0]` or `copies[1]` on the same `fileName == copyName` condition. In the other file, the long error-message constant is split into two adjacent string literals. That concatenates to the same text, but I must check the split point keeps the space before "and re-open." exactly once. Trailing comments that get realigned are only comments. The access specifier moving to two-space indentation matches what the formatter does for class members indented by four.

Beyond these test sources, I should probably look at whether other tests still have over-long lines. If they do, they belong in the same pass, so the formatting check is clean across the tree and not just file by file. I won't touch any production code as part of this. Mixing layout changes with behaviour would hide the latter.

There is nothing new to test, because no assertion changes. What matters is that the existing tests still build and pass with exactly the same expectations: the merge cases, the store's conflict-copy merge and reload checks, the profile edit and import checks, and the window merge status text "Merged 1 conflict copy: added 1 entry and 0 categories.". Running the formatter again over these files should report no further differences, and that is the real check that the pass is complete.